The standalone form-preview tool builds its own controllers with a copy of the per-part worksheet options. That copy already differs from the app: it only special-cases part 1. Previewed forms should get the same controllers as the real app, from one shared definition, so the two cannot drift apart.

Right now registerPart passes an inline lambda to registry.addBundle. That lambda returns an IndexController when def.form equals values.indexForm, and otherwise a WorksheetController built from optionsFor(part, def.form). The preview main adds each form with registry.add and its own lambda, which rebuilds WorksheetOptions by hand with hard-coded part-1 cases for Form2 and Form5. So any change to optionsFor never reaches the preview. The fix is to lift the app's lambda into a named controllerFactory(part, registry) and have both registerPart and the preview call it. I considered exporting optionsFor instead, but then the index-form branch would still be duplicated.

The lambda captures a reference to partValues(part) and to the registry. This is fine only if partValues returns something with a long life, and that is probably the case. The registry must also outlive the factory. main also needs the Sets.h include, where the declaration probably lives. A test should check that the factory gives an IndexController for the index form and the right WorksheetOptions for other forms, including part 1's Form2 and Form5.